The rules configurations that the tests run over all stay at 10 by 10 or smaller, with no backward moves for men. The move generator takes a separate path for boards above 10 by 10, and that path goes untested. It needs a case, and so does a small board where men may move backward.

The configs() list feeds the shared test cases, and every entry I can see is 10 by 10 or smaller. The generator now picks between a bit-based scan and for_each_piece based on uses_bits(). Since my comment says boards above 10 by 10 take the per-piece path, that branch probably never runs in these tests, and neither does the scan_piece route in legal_moves. So I am adding a size-12 ruleset with flying kings, men capturing backward, max_capture on and promotion_ends off. That combination works the longest-capture collection and flying-king rays on the per-piece path. I am also adding a size-6 ruleset with men_move_backward on, because backward simple steps are not covered by any entry yet.

Each entry pairs a RulesRecord with an expected field tuple. That tuple must match what the record parses to: 12 with the flags I chose, and 6 with the expected backward-move value set. Both new rulesets should then pass every existing per-config check with no special cases. That does not show the two paths produce the same move sets.